Every disco ping sent today spawns its own timer task that sleeps out the ping timeout and then tells the socket actor the ping expired. The result is one task per outstanding ping. Ping expiry should instead be handled by one long-lived task per socket that starts with the socket and ends with it on close, while still reporting every unanswered ping to the actor.

Right now `Core::ping_expiry()` builds a `PingExpiry` that holds the runtime and a callback, and `NodeState::ping_sent` spawns a task for each ping. That task sleeps for `kPingTimeout`, then sends `EndpointPingExpired`, and it lives in `SentPing` as an `AbortOnDropHandle`. Pings become tasks on the runtime, and the node state is tied to spawning. I want the node map to keep the deadlines itself: `notify_ping_sent` appends one entry per ping and wakes a waiter when the queue was empty. `take_expired_pings` pops the entries that are due, keeps only those whose node still exists and whose ping is still pending, and, when none are kept, returns either the next deadline or registers the waker. Since every ping gets the same timeout, appending in send order should keep the queue sorted.

This file then needs a `run_ping_expiry` loop. It forwards each due ping to `actor_sender` and stops when a send fails, because that means the actor is gone. After forwarding any pings it loops straight back. With nothing due, it sleeps until the next deadline, or waits on the `WakeSignal` when the queue is empty. `MagicSock` has to spawn this loop and abort it in `release`. A test should check that a pong answered after its deadline, or a node removed before it, produces no expiry.